The unit tables for template scanning and template file names repeat behaviour that end-to-end search-page tests already pin down. Two examples are the ${FIRSTHIT} link and refusing a parent-directory name when a template directory is configured. Each behaviour should be checked in one place, so that a single change does not break two tests that say the same thing.

The scan table in TemplateEngineTest has a case expecting ${FIRSTHIT} to become "<a href=#hit1></a>". The name table in TemplateFileTest has a "parent directory" case where "../secret" under a configured directory gives "error 95: (S) File not found or open failed: ../secret". SearchPage.TemplateNamesOutsideTheirDirectoryAreRefused covers the second end to end. The first-hit anchor is probably covered by an end-to-end page as well, but I still need to confirm that before dropping the case. The same pruning runs through the hit-list, login and run-sequence tables.

I could delete the cases silently. I would rather leave a short comment where the parent-directory case stood, naming the end-to-end test, so nobody adds it back thinking it is missing. The "parent directory, no directory configured" case stays, because it exercises a different path: no ZGW directory line at all. The other name cases (suffixes, a subdirectory, an absolute name) also stay. The remaining tables must still compile and iterate as before. Afterwards I will check that the full suite still reports the failure text for "../secret" in both setups.